The command line's parameter glossary lists only the sixteen basic gun parameters. The extended model's five optional parameters (PortDiameter, PortLength, PistonRestitution, GasRamExponent, AirTemperature) can be set on the command line, but the glossary says nothing about them. A user cannot learn from it what each one means, what unit it takes, what values are accepted, or which value leaves the basic model unchanged. Each of the five should appear in the glossary after the sixteen and be marked as optional. Its entry should give its neutral value and its accepted range, written the same way the error messages for these parameters word them.

ParameterGlossary walks GunParameterTable and writes two wrapped paragraphs per row. The first is the field name, its unit text and its meaning. The second is "Accepted: …" from a local RangeText, then "Acts on: …". RangeText knows only Positive and AboveMinimumForce and falls back to "above 0". AcceptedRange now has three more values for the optional ranges, and those would silently print "above 0". UnitText takes a GunParameterInfo, so it cannot serve an OptionalParameterInfo row.

I drop RangeText and use the shared AcceptedValuesText. That function is also what ReadOptionalInputs uses in its abort message, so the glossary and the error agree word for word. UnitText changes to take the unit string itself, which lets both tables pass their unit field. I keep the two-paragraph layout in a lambda so both loops share the blank-line rule for GlossaryLayout::BlankLineBetween and the same indents. I could copy the basic loop for the optional table, but that would duplicate the wrapping details, and the two copies would drift.

For an optional row the head reads "Name (optional, unit text)". The second paragraph starts with "Neutral: " and the neutral value, formatted by NumberToField with '.' as the separator, the command line's convention. The unit follows after a space, but only when the unit string is non-empty. Dimensionless rows have an empty unit and must not get a trailing space. "Accepted: …" and "Acts on: …" follow as before. The optional loop runs after the basic one, matching the order ParameterFieldNames now uses. The separator check relies on text already being non-empty, so the first optional entry gets its blank line too.

A test should pin the output for one optional parameter with a unit (PortDiameter) and one without (PistonRestitution). It should check the "optional" marker, the neutral value with and without a unit, and the accepted wording for ZeroOrGasRam. It should also check that the sixteen basic entries still read "above 0" and "above MinimumForce" exactly as AcceptedValuesText spells them. Any existing golden glossary text probably needs updating.